Database files whose own views, triggers or other schema statements call our Access-style SQL functions (left, right, len and the rest) fail with an "unsafe use" error when the schema is not trusted. These functions only compute from their arguments, so such files should just work.

Right now registerAccessFunctions registers every helper with either SQLITE_UTF8 | SQLITE_DETERMINISTIC or, for the clock-dependent ones, plain SQLITE_UTF8. Neither set includes SQLITE_INNOCUOUS. When the connection runs with trusted_schema off, SQLite refuses any function without that flag inside a view, trigger, CHECK constraint, index or generated column that comes from the file itself. So a file defining a view on left(name, 3) cannot be queried. Whether trusted_schema is off here by default or only through a setting still needs a look.

The better fix is to mark the functions as innocuous, not to turn trusted_schema back on. Turning it on would widen trust for every function, while the flag vouches only for these. They have no side effects and read nothing but their arguments and the clock. The clock functions stay non-deterministic, so SQLite still keeps them out of indexes and generated columns. A test should open a file with trusted_schema off, create a view and trigger using left and a clock function, and expect the queries to succeed. It should also confirm that an index expression on a clock function is still rejected.